Every press of the conversion button in the main window re-reads all consulted reading classes from the dictionary and rebuilds their per-character indexes, even when the dictionary has not changed. Repeated conversions should reuse those readings until the dictionary's contents change, so later presses respond faster.

Today TntButton1Click builds a DatasetClassReadingSource over FDQuerySQLRavlekTable and a fresh Romanizer on each press. The Romanizer's LoadClasses reads every consulted class into a new character-to-readings hash. Nothing outlives the press, so the whole index is rebuilt every time. The Romanizer is now gaining an optional ClassIndexCache pointer. With a cache, it takes one ContentStamp from the source per run and asks the cache for each class by that stamp. So the window only needs to hold a cache and pass it in.

I keep it in the conversionClasses shared_ptr member of TOstrel and create it lazily on the first press, so windows that never convert pay nothing. I include class_index.h here because the header only forward-declares the type. The cache must outlive each Romanizer and belong to this one source. A window member tied to FDQuerySQLRavlekTable meets both conditions. Invalidation when the dictionary changes relies on the stamp, which probably needs a check against edits made elsewhere in the window. A test should pin down that a second conversion over unchanged data gives the same output, and that changed contents are read fresh.